TillSession, the object that holds a running till's state, also creates and owns every window the till shows. It also runs the main window's first show. The result is that till state cannot be built or reasoned about without all the windows coming with it. The window classes also still carry opaque names like Tmainform, Tdlform and Txgmmform, in headers such as tavo.h and dl.h. The session should hold only state. The windows should be made and wired together elsewhere and carry names that say what they are. main() and the tests should start a till the new way.

Today TillSession's constructor makes the main window, the sign-off summary, the receipt holder, the about window and the sign-on window, all hidden. It exposes them through mainWindow(), signOnWindow(), summaryWindow(), receipt() and aboutWindow(), plus passwordWindow() for the transient password window. Its start() runs the main window's first show. This test helper copies that pattern: it builds a TillSession and spies on Tmainform::quitRequested through session->mainWindow(). Its accessor functions all go through session(). Every window pulls in the whole session header, and the session header forward-declares every window class it exposes.

The cause is that two jobs share one object: holding till state, and composing the UI. I am splitting them. TillSession keeps the connection, terminal name, clerk, lease and last sale, and it knows nothing about windows. A new TillWindows takes the session by reference, owns the windows and connects them to each other. It offers the same accessors and start(). I could instead give each window a back-pointer and let them find each other, but that keeps the web of dependencies that makes the session hard to isolate. One composer object is the smallest change that both main() and the tests can copy. I am also renaming the classes at the same time: TillWindow, SignOnWindow, SignOffWindow, AboutWindow and PasswordWindow, with headers under client/. Doing it in the same pass avoids touching every include twice.

In this helper, TillRun gains a windows member, built from *session right after the session is made. The quit spy then attaches to windows->mainWindow(). start() and ended() go through windows. Order matters in the destructor. The spy must go first, then the windows, then the session, because the windows hold a reference to the session and must not outlive it. The members are declared session, windows, quit, so the default destruction order would also be right, but I will reset them explicitly as the destructor already does. I am adding a free windows() alongside session(). It calls qFatal when no run is current, matching session(). The accessor helpers switch to it. passwordWindow() still returns a pointer, because that window exists only while it is up.

Other code has to follow. main() constructs TillWindows after TillSession and connects quitRequested from windows.mainWindow(), still queued. The scripted cashier test takes both objects. The back office's admin namespace comment names the till classes that share names with its own, so it needs its names updated too. Any window code that reached the session for its siblings probably needs a look, to make sure it now goes through TillWindows.

Tests should pin down a few things. A TillRun starts, signs on and ends with quitRequested observed on the new TillWindow. Tearing down a run leaves no dangling session reference. The session() and windows() helpers fail loudly outside a run. Existing till scenarios should pass unchanged in behaviour, since only ownership and names move.